The golden-output test checks the processing-time field of dados_gerais.txt with its own pattern and its own copy of the time label. The other output tests have a separate hand-written checker for record forms, so the tests describe the file formats in several places that can drift apart. I want dados_gerais.txt read and validated by the same record reader the other tests use. The time value should also be checked as a number that is not negative. Zeroing the time before the golden comparison stays as it is.

Today `with_time_zeroed` finds the last occurrence of the local `kTimeLabel`. It matches the rest of the file against a regex: three blanks, a d.ddddddddd mantissa, either an E exponent with two digits or a signed three-digit exponent, and CRLF. It then replaces the field with the zero the golden files hold. That regex is a second, partial description of a real field. It checks form, and its three leading blanks also keep out a negative value. It also duplicates what the shared record reader now knows about every output file's layout.

I'll drop the regex and the local label and take the label from the shared format headers. Its `.size()` replaces the old `std::string(kTimeLabel).size()`. In `expect_golden_output`, before zeroing, I'll read dados_gerais.txt through `testing::read_records`. The reader needs the mesh counts to know the layout, so I build them with `testing::counted_mesh` from the case's input, which is probably the level, on a unit domain. The time is the last record's first real, and I expect it to be at least 0.0. I assert the records aren't empty first so `back()` is safe. The reader is meant to reject a cut or widened field and a malformed exponent, as the regex did, but I still need to confirm it covers everything the regex caught. The `rfind` lookup and its `EXPECT_NE` stay, because zeroing still needs the field's offset.

The test should fail on a malformed time field or a negative time, and still pass against the golden files once the time is zeroed. When golden files are regenerated, they should still hold the zeroed value.